The configuration dialog has no way to say which local folder corresponds to a Windows path prefix stored in the catalogue. On a machine where those folders are mounted elsewhere, the catalogue's paths cannot be reached. Users need to enter and edit prefix-to-folder pairs directly in this dialog.

At present the dialog header holds the confirm and cancel buttons (cmdConf, cmdAnnu), a help label (lblHelp), and private helpers such as layoutRows and updateHelp, but nothing that deals with path translation. The catalogue stores Windows-style folder paths, so a user on another system has no place to tell the program where those folders actually live. I want a labelled two-column table, with the prefix in column 0 and the local folder in column 1. I am choosing a table over a single text field because a user may have several mappings and should be able to edit each one on its own.

For adding rows, I will keep one empty row at the end of the table rather than providing an add button, so typing into it creates a new pair. A private keepEmptyMappingRow method will maintain this; it probably needs to run after the table is filled and whenever a cell changes. It has to avoid appending more than one blank row and should probably drop blank rows left in the middle. I also need to forward-declare QTableWidget, and the source will need to construct the widgets, lay them out in layoutRows, and load and save the pairs, ignoring the empty row. A test should check that exactly one trailing empty row exists after loading and after editing, and that the empty row is never saved as a mapping.